When the unit window prints to a PDF file, it reports where the file went only through the status bar's temporary message. That message can be cut short or replaced, so a long file name may not be shown in full, and the window's status is hard to check in tests. Numbered files also need a firm rule. A print that failed to write must not use up a number. A numbered file that someone else already put in the folder must be skipped and left as it is. The user should always see the full name of the file actually written, and existing files must never be overwritten.

Today the unit window's tests read its status from `sbarInfo->currentMessage()`, the temporary message of the status bar. To check that a saved-file note fits, one test compares the text's `horizontalAdvance` against the bar's width minus a margin. That check only estimates whether the text would fit; it does not show what is drawn. A temporary message can also be replaced by hover tips or cleared, which makes it a poor place to keep the note naming the written file. The main window is moving its note into a label of its own beside the totals, reached through `StatusNoteText()`. The unit window should follow the same approach and hold its status in a dedicated note widget inside `sbarInfo`.

I will have the tests find that widget as a `StatusNote` child of `sbarInfo`. I will add a small helper, `StatusLine`, that returns the note's `Text()`, or a clear placeholder when no note widget exists, so a missing widget fails readably instead of crashing. The "Printing x" check during a print, the empty status after a print to the session printer, and the empty status after a failed write all go through that helper. For the whole-name check I will drop the pixel-width arithmetic. Instead I will assert that the note's displayed `text()` equals the full note, so it is not elided, and that the widget is visible. This ties the test to what the user actually sees rather than to a guess about font metrics and margins.

The second need is about numbering. The existing test prints twice into one folder and expects "unit.pdf" and "unit (2).pdf". It then removes the folder, expects an "Unable to write" message, an empty status line, and the window enabled again. What it does not yet pin down is what happens after that failure. If the failed job had claimed the next number, the following print would skip a name for no reason. And if the name chooser only counts its own past prints rather than looking at the folder, it could overwrite a file it did not create.

So I will extend the test. It recreates the folder, writes a file of someone else's bytes at "unit (2).pdf", and clears the recorded messages. It then prints again and expects no messages. The folder should then hold exactly "unit (2).pdf" and "unit (3).pdf". The foreign file must still read back byte for byte, and the status line must name "unit (3).pdf" with native separators. Getting (3) rather than (4) shows the failed job took no number. The untouched bytes of (2) show the next free name is found by checking the folder, not by counting alone.

Edge cases to keep in mind: the status line must end up empty after a failure, not still show the earlier success note. The note must also survive the window becoming enabled again. The helper's placeholder means an empty-text assertion still fails when the widget itself is missing.

Beyond this file, the window itself needs the note widget in its status bar, and the print path must report through it. The naming logic shared with the main window and the search and Multi-Print windows probably needs the same handling of failures and existing files. Their tests are being updated alongside this one, but the code behind them still needs a look.